When Telvira answers "Synch with Telvira", the host merges the answer's items into the import bin. A sequence the project already has elsewhere, such as the cut at the project's top level or inside a bin, is not recognised there, so a second copy of it gets added. The merge should find such a sequence anywhere in the open projects or the import bin and leave it alone. If Telvira's version differs, the run should warn that the project keeps its own. If the project holds two sequences of that name, the run should warn that it cannot tell which one is meant.

Today MergeItems indexes the parent's children by MatchKey, which is kind plus name. Anything from the document that is not in that index is added with AddToParent. A sequence in the document is therefore matched only against the parent's own children, which here means the import bin's. A sequence lives in the bin or project where it was made, not where an import puts things. So the project's own "A001 Cut" is never found, and an identical copy lands in the import bin. The same happens when the cut sits inside a bin the document brings and the parent lacks, because that whole bin is added as it is read.

I could widen `had` to hold every sequence in the host. That would change the meaning of a match for bins and clips, which should still be matched by place. It would also cost a full walk on every MergeItems call. I prefer a lookup built lazily. SequencesByName walks the "media" projects and HostImportBin() once, on the first sequence the parent lacks, and maps each name to the sequences that carry it. A list per name matters because a name held twice cannot be matched to one sequence. That case goes into `result->unmatched` and nothing is added. With exactly one hit, I compare ExportedText as the existing code does for a sequence the parent has. If they differ, I name it in `kept`. Either way the document's sequence is skipped. The object is created in XMLMergeData and passed down through the recursion, so it is built at most once per document.

For a new bin, MatchSequencesOfNewBin goes through the bin before it is attached and drops any sequence matched elsewhere, releasing its value. It recurses into nested bins and walks the entries from last to first so that erasing is simple. The bin is in no tree yet, so changing its children in place disturbs nothing. Because the gathering happens before the bin is added, the bin's own sequences cannot match themselves. The gathering is also a snapshot: sequences added later in the same merge are not in it. Two sequences of one name inside a single new bin of the document both miss in the host and are both added, which is what happens now.

For edge cases, Gather stops past kMaxDepth, skips list entries and nulls, and files a sequence without a name under "". I also look at the sequence's name with MatchSequenceElsewhere, so a nameless one in the document matches a nameless one in the host. That is probably rare but consistent with how the rest is keyed. Bins themselves are gathered through but never matched elsewhere.

The result needs an `unmatched` list next to `kept`. The code that reports the run has to phrase it, probably "done with warnings" like `kept`; I still need to check where the merge result is reported. The doc comment on MergeItems should mention the matching elsewhere.

Tests should pin down several things. An answer naming the project's own cut with no tracks must leave the import bin with no sequence and give the kept warning for "A001 Cut". The same must hold with the cut inside the takes' bin, and inside a bin the project lacks, where the take beside it is still added. A project holding the cut twice must get the unmatched warning and no new sequence. The listing checks should confirm that exactly one copy exists after saving and reopening.